The indexed list keeps a hash index so that finding the first row whose text matches under the folding rule stays fast however long the list grows. Today, though, every distinct phrase costs an extra folded copy of its text as the index key, plus a separate heap allocation for each row and for each index entry. With long lists of phrases this roughly doubles the memory spent on text and churns the allocator on every edit. Lookups should stay constant-time and their results unchanged, without that duplicated text or per-row allocation.

Right now each row is a `unique_ptr<Row>` in `rows_`. The index is an `unordered_map<std::string, Row*>` keyed by the folded text, with a transparent hasher over `string_view`. Rows with equal folded text are chained through `next_same` in row order, and the map points at the chain's head. The map key is a second string holding the folded form, and each map node is its own allocation. A standard map can only hash and compare stored keys, so I can't drop the key while keeping `unordered_map`.

Instead I'll write a small open-addressing table with linear probing, holding only the chain heads (`slots_`, capacity a power of two or empty, with `heads_` as the count). `slot_of` hashes and compares using the folding rule directly: ASCII letters compared case-insensitively, and a byte of 0x81 or above taken together with the byte after it, both exact. Each row caches the hash of its folded text, so growing the table doesn't refold anything. Rows move into a `std::deque<Row>` pool, whose addresses stay put. Removed rows go onto a free list for reuse through `new_row`. Erasing from a linear-probing table has to move later colliding entries back rather than leave holes, and `index_erase` handles that. Relinking after `set_text` or a removal must put the next row in the chain into the head's slot. `clear` must reset the pool, free list, slots and count.

The randomized test needs a vocabulary big enough to force the table to grow and to make deletions shift colliding entries. It should include case variants, the empty string, and double-byte characters whose trail bytes are a capital or small letter. It should also run many more steps, checking `find` against a linear search each time.